Several places each search the table for a card, and they check the piles in different orders. In pair games the first foundation lists the selected cards a second time, so a card can be in two piles at once. The answer then depends on which search runs. Moving, locating, testing whether a pyramid card is free, and redrawing the selection can each pick a different pile for the same card.

One card lookup is wanted, with one fixed order. It should consider only the rows in use and be able to ignore a given pile, so that every caller agrees on where a card lies.

Today `findCard` goes through whole group arrays: every stock entry, then the foundations, then every tableau row, then the reserves. It searches all rows, even ones the current game does not use. The order that matters lives in other places. `MoveExecutor::place` has its own copy, and `locateCard` has a third: waste, rows in use, foundations, stock, second waste, reserves. `redrawSelection` walks tableau, reserve, stock and foundation, starting foundations at entry 1. `exposed` scans rows from the last one back. Usually a card is in only one pile, so none of this shows. But pair games copy the selected cards into the first foundation, and then the order decides the answer.

I'll rewrite `findCard` to follow the `locateCard` order exactly, entry by entry, bounded by `param::rowsInUse(params)`. That needs the game params, which is why `param_ids.h` comes in. The group-wide `findIn` template can't mix stock entries with other groups, so I'll drop it. Instead a small lambda takes a group and an entry, builds a `PileRef`, reads `piles.pile(ref)` and stops at the first hit. I'll also add an optional pile to skip. The selection drawing has to ignore the copy in foundation 0. Filtering the result afterwards would not be enough, because foundation 0 is searched before the stock. A card that sits in both would come back as foundation 0, and the real place would be lost.

`locateCard` still needs a kind code, so I'll add `kindOf(PileRef)`. It maps the stock entries to stock, waste or second waste, and returns `KindNowhere` as the fallback. Then `MoveExecutor::place` can go, `locateCard` can reuse the lookup, and `exposed` can read the row straight from the result. The header signature needs updating with a defaulted skip. There is one behaviour difference to check. The old selection redraw kept searching when a match was not placed, and the new one gives up on that card. That probably doesn't matter, but it deserves a look.

A test should pin down the duplicate case: a card in a row and in foundation 0 resolves to the row, with the right index. A card in the stock and in foundation 0 resolves to foundation 0, and to the stock once foundation 0 is skipped.